The "Salvataggio Report" form, where a template name is typed, takes any text today. A name like "../x" or "a/b" or "a\b" is passed on as if it were a plain name, so the template can be written outside the report's own folder. It should be saved only in that folder. When the typed name contains a folder, the form should say so with an error message ("Il nome del report non può contenere una cartella.") and stay open so the user can fix the name. Nothing should be saved under the rejected name.

At present TSaveForm::Execute fills Edit from KvSaveFormShown and enables OK while the text is not empty. After ShowModal it accepts any non-empty text with mrOk and turns it into a file name through KvSaveFormResult, which only adds ".kvf". Nothing checks for path separators, so "../x" goes through as "../x.kvf". The caller probably joins that with the report's folder, and the file ends up one level up.

I want a small free helper, KvSaveFormNamesFolder, next to KvSaveFormShown and KvSaveFormResult and declared in the header, so tests can call it directly. It checks for both '/' and '\\'. A backslash counts too because the templates may come from Windows and a "a\b" name should be refused. I put the check in an OnCloseQuery handler instead of only at the end of Execute. That way the dialog can show the MessageDlg and set can_close to false, and the user corrects the name instead of the save quietly failing. The handler returns early unless ModalResult is mrOk, so Cancel still closes freely. I also keep a second check in Execute as a backstop in case the form closes some other way. The file needs the dialogs header for MessageDlg.

The test should type "../x" and click OK. Then, from a queued callback, it checks that the form is still visible, types "abc" and clicks OK again. It should assert that exactly the one error message appeared, that no x.kvf exists in the parent folder, and that abc.kvf was written in the report's folder.